The UI keyboard tests for the preview pane do more than their job. Each file carries its own copy of the keystroke-building code, the dialog-text reader and the saved-preview settings string. The pane tests also check scan geometry and pixel types through full final scans, and the core's pane key tests and the marquee settings tests already pin those. The copies drift apart: one builder marks arrow keys as extended and another does not. They also make the slow, focus-sensitive UI tests longer and more fragile. I want the pane tests to check only what the window itself shows, with the shared pieces in one place.

Today the pane keyboard test file defines kSavedPreview, a Text reader over GetDlgItemTextA, and an IsExtended/KeyInput pair that builds press-in-order, release-in-reverse INPUT chords. The keyboard test file and the main-window test file each define kSaveValuesOn too, and the keyboard test file builds its own chord without the extended-key flag. The preview pane test file repeats kSavedPreview and keeps its own pixel reader beside PaneColourAt. So the same few helpers live in several files, each with small differences.

Beyond the duplication, the pane tests reach past the pane. AMarqueeInsertedAndMovedByKeysIsScannedFurtherRight presses Insert and Ctrl+Right, clicks Scan twice, and compares dsAreaLeft, dsAreaTop and dsAreaWidth in the recorded snapshots, expecting a 25 shift and a width of 425. TabCyclesBetweenTwoMarqueesAndTheirSettingsFollow also scans after each Tab and compares pixelType and a 75 offset. The core's pane key tests already cover the key rules and their arithmetic, and the marquee settings tests probably cover how the scan takes the dialog settings. Here those checks only add focus-dependent scans to a UI suite.

I plan to include a shared window_helpers header. It should provide ChordInputs, Text, Enabled, kSaveValuesOn and kSavedPreview, so the local copies can go. Keys in both fixtures then becomes ChordInputs plus SendInput plus the pump loop they already have. I keep each fixture's own pump timing and the ASSERT on SendInput's return in the keyboard test, because changing those is a different question. I could instead push Keys itself into MainWindowTest, but the two loops sleep and pump differently. Sharing only the input building keeps behaviour the same.

The extended flag is the edge case. The pane tests rely on Insert, Delete and the arrows being sent as extended keys, and the keyboard test's plain builder never set that flag. The shared builder should keep the extended-key marking so Insert, Delete and the arrows still arrive the way a real keyboard sends them. I still need to check that the page-key test behaves the same once its chords gain the flag. The saved-preview string must keep its exact contents, including xScan=850 and yScan=1100 and Auto Preview=0, because the 340 by 440 preview file depends on them.

The first pane test shrinks to what the pane alone shows, so I rename it TheKeyHintAndTheFocusRectangleShowWhileThePaneHasTheFocus. It checks that the status line shows the key hint and MarkedTopPixels is non-zero while the pane has the focus, then that the rectangle goes once focus moves to control 191. The Tab test keeps its checks on focus and on which photo radio is checked after Tab, Shift+Tab and the final Shift+Tab out of the pane. It drops the scans. Its comment should point to the marquee settings tests for what the scan takes. The keyboard-only session keeps its end-to-end scan of two marquees and now starts from kSaveValuesOn. The header comments should say where the key rules are pinned now.

The same pass cleans up the neighbouring files. The keyboard test drops its Ctrl+Page keys, which the core's page key tests pin. The main-window test folds its two busy-message tests into one that starts with two marquees, removes one and sees scan-all stay disabled. The line-art threshold scan check comes out of that file. The preview pane test reads pixels through PaneColourAt with redraw turned off. Afterwards every UI test should still pass, and no helper should be defined twice.